The " [ text ] " markers (image placeholders, horizontal rules, other tag markers) are each built by hand with the same italic toggling. The image marker also flushes between every piece, unlike the others. All of them should produce the same output the same way, so the rule lives in one place.

Today `write_marker` emits the image marker piece by piece. It turns italics off if they were on, adds " [ ", turns italics on, adds the image text with optional dimensions, turns italics off, adds " ] ", and restores italics. It calls `ddlout_flush` between almost every step. `horizontal_rule` and `bracketed_marker` each copy the same sequence in an if/else on `g_style.italic_count`, without the intermediate flushes. Three copies of one rule will drift. The image copy already has, in its extra flushes.

I'll add one output-layer routine that takes the text and whether italics are on, and have all three callers use it. The image caller formats its text into a local buffer with `std::snprintf` first, because the helper takes a finished string rather than a format. The buffer is 128 bytes, so a very long leaf name gets truncated. That seems acceptable for a placeholder. I need to make sure `<cstdio>` is included. Flushes stay only before and after the marker. A test should confirm the byte-identical command/text sequence in both italic states, with and without known size.